When I browse an archive whose files were extracted into the temp folder, and then start a zip-mode run, that run can overwrite those files. Coming back to the first archive still treats it as extracted, so it shows or opens the wrong files. Browsing it after a run has started should extract it again, so the browser always shows that archive's own contents.

Right now EnsureExtracted returns as soon as archive.Extracted is true, and it only checks RunningArchive to decide whether to extract into a folder of its own. A zip-mode run writes into the temp folder, so anything extracted there earlier can be silently replaced. The Extracted flag can't see that. I'd rather not clear Extracted on every archive when a run starts, because that means walking the tree from the run code. A cheaper way is for the manager to keep a ZipRunsStarted counter and for each TZipObj to record the counter value at extraction time in ExtractRunCount. An extraction is stale when it lives in the temp folder (an empty ExtractFolder counts as temp), its recorded count differs from the current one, and it isn't the running archive. A stale archive goes through extraction again, and the existing RunningArchive check still sends it to its own folder while a run is active.

StartZipRun has to increment the counter first. Then it marks the run's own archive as extracted into the temp folder with the new count, so that browsing that archive doesn't extract over the run's files. A test should extract archive A, start a run on B, browse A, and expect a fresh extraction. Browsing B during its own run should extract nothing. An archive that was already extracted into its own folder should not be extracted again.